DataFileWriter can only write to a file on disk. We need the exact same serialized content, header and version included, as bytes in memory, so a configuration can be produced and checked without a temporary file, and without a second copy of the format that could drift.

Today `open` sets the path on the `QSaveFile`, opens it write-only, and then writes the type's header and version text. `writeText` sends each record straight to `m_file` through `WriteTextRecord`. So there is nowhere else for output to go. I'll give the writer a `QBuffer`, plus a `QIODevice` pointer that defaults to the file. A second opener points that device at the buffer and opens it. The header-and-version step moves into one shared private helper, so both openers write an identical preamble. I prefer this to a separate in-memory writer class, because that would duplicate the record format.

`writeNumber` probably also writes to `m_file` directly. It needs a look, and must go through the device too. `commit` on the in-memory path also needs a look, since the save file was never opened there. A test should check that the in-memory bytes equal the file's contents for the same entries, and that a failed record leaves the writer's state false.